A very soft VST3 note-on, one whose velocity rounds to zero, comes out as MIDI velocity 0. MIDI treats that as a release, so the note stays silent, and if the key is already held it gets released. Any note-on above zero should sound. Only a velocity of exactly zero should still mean a release.

Right now DeliverMidi clamps the note-on velocity to 0..1 and treats NaN as 0. It then passes lround(velocity * 127) straight to MakeNoteOnMsg. Any value below half a MIDI step, 1/254, rounds to 0. A MIDI note-on with velocity 0 is a note-off, so the host's soft note turns into a release. My fix keeps the rounding as it is and raises the result to at least 1 whenever the clamped velocity is strictly greater than 0. That leaves exactly 0, negatives and NaN, which all clamp to 0, at 0 as before. I prefer this to a scaling that maps (0,1] onto 1..127, which would shift every other velocity, or to always flooring at 1, which would stop a zero note-on from acting as a release.

The header comment describing the MIDI mapping needs a matching note. The test should push a row of note-ons through one block and check the exact messages. It should include 0 staying 0, tiny values such as 1e-30 giving 1, 0.0039 and exactly 1/127 giving 1, and 1.6/127 still rounding to 2, so ordinary rounding is pinned down too.